The benchmark binary compares timings between pairs of benchmarks, through a ratio reporter. On a shared machine the load drifts while one benchmark's repetitions run, so paired results see different conditions and the ratios are noisy. By default, repetitions should run interleaved across benchmarks. A user who passes their own interleaving choice should still get it.

Right now main passes argc and argv straight to benchmark::Initialize. That means each benchmark runs all of its repetitions back to back. Benchmarks that are later compared through the RatioReporter (TimeOf looks up times by name) therefore run at different moments, under whatever load the machine has then. Google Benchmark already has --benchmark_enable_random_interleaving, which mixes repetitions across benchmarks, so I want that on by default. I don't want to change the library or require users to remember the flag.

I copy argv into a vector and scan from index 1 for any argument that starts with the flag name, either with or without a value. If none is found, I insert the flag right after the program name. The flag lives in a writable char array because Initialize takes char**. I also add a trailing nullptr so the array keeps the argv convention. Initialize gets its own count, which it may rewrite as it consumes flags. I still need to check whether anything after Initialize reads the original argc or argv and should now use the new count and args. A test should confirm that an explicit =false is respected and that the default turns interleaving on.